The game-over screen and the controls screen each carry their own identical copy of the "wait until the player presses Return or Escape, or closes the window" event loop. This is duplication that can drift apart. Both screens should share one dismissal behaviour, with no visible change for the player.

Today gameOverScreen drains SDL_PollEvent inside its redraw loop. It sets done on SDL_QUIT or on a keydown of SDLK_RETURN or SDLK_ESCAPE, and it stops draining once done is true. controlsScreen has the same block word for word. I'll move it into a helper next to pollListEvents and drawBackground in the list-screen code, and include app/list_screen.h here so it can be called. The helper reports whether the screen was dismissed this frame. I'm writing a shared function rather than copying the loop again because a third screen would need the same thing, and the list-screen module already holds event polling shared between screens.

The behaviour must stay the same. Returning true on the first matching event matches the old early stop when done was set. Assigning done from the result each frame is fine because the outer loop exits as soon as it turns true. The rest of the frame is unchanged: drawText for "Game Over", then SDL_Flip. A test should check that Return, Escape and quit each end both screens, and that other keys do not.